The playback device tree rebuilds a device's channel items on every update for that device, even when the channels are unchanged. An offline device sends one update per failed login, so thousands of logins freeze the window. Updates that change nothing should leave the tree alone, and real channel changes must still show.

Right now slot_refreshChannel always calls takeChildren on the device item. It keeps the old items in a map by channel and then puts back the ones that are still wanted. Each update therefore removes every channel row and inserts it again, and the view lays out the whole tree each time. With a flood of login-failure updates the window is held for a long time. The take-and-reinsert path is built for keeping check states across count changes, so I don't want to bend it. Instead I add a cheap check before it. I walk n from 0 to count, skip channels the rights rules don't list, and compare each listed channel with the next child. The child has to exist and be a Channel item for that channel number and for this devId. If every listed channel matches and the child count equals the number listed, nothing has changed and I return early.

A missing child, a stray extra child, or a different ordering all fall through to the existing rebuild. The test should spy on rowsRemoved and rowsInserted during a same-count slot_UpDateDevice and expect zero of each. It should then raise the channel count and confirm the items follow.